Loading a storage from a stream gives a stale result for files committed in extend mode. The header still names an older version, so the appended versions are ignored. Loading from a file stream should give the newest version, as opening the file does. Loading from a pipe must not block or consume another reader's bytes.

Today c4_Persist::Load reads exactly the length the datafile header names and stops there. Extend-mode commits append parts after the datafile and leave its header alone, so anything appended is never read. Each appended part starts with an extending header whose offset reaches the part's end. To find those parts, Load has to look at what follows without consuming it. A plain Read would swallow bytes meant for another reader, or would block on a pipe or socket. So I want a Peek on c4_Stream whose default returns -1, meaning "cannot look ahead". This file gives it a base implementation.

c4_FileStream overrides Peek. It takes ftell, freads, then fseeks back, and returns -1 when ftell fails, which it does on a pipe or socket, or when length is negative. If the seek back fails it also returns -1, so Load just stops extending. The Tcl stream needs the same override using Tcl_Tell and Tcl_Seek. Tests should check that a file stream loads the newest extended version, that a pipe-like stream loads the header's version, and that the bytes after the datafile stay unread.